The channel list in the main window cannot be edited in a dialog yet. Opening a channel row should bring up the channel editor for that record. Stepping through neighbouring channels should redraw the grid rows as they are stored. The "default channel" tool menu item should open the same editor in its defaults mode. Without this, users have no form-based way to edit channels or set channel defaults.

The frmMain constructor shows the help pane, refreshes the zone combo and installs the progress window, then updates command states. Nothing ties ListChannels or the MnuToolDefaultCH menu command to an editor. I plan to add a RegisterEditors step, called just before UpdateCommandStates so the command states probably see the new hooks. It uses SetListEditor for ListChannels and SetCommand for the menu name. I'd rather keep the bindings here in one method than scatter them through the constructor, since more record editors will likely follow the same pattern.

The list editor builds a Frm_X_CH on Cur() with reporter_ and false, parented to the owner the hook supplies. It wires rowStored to ShowRow so rows stored while stepping get redrawn. The RecordEditor contract leaves the closing row to the opener. I still need to confirm that the SetListEditor caller redraws that row. gridsChanged goes to Redraw for wider refreshes. The default-channel command passes true and parents to this, with no row callbacks, because no grid row is involved. A test should open the editor from the list and check that stepping triggers ShowRow for the left record. It should also check that the menu command opens the defaults form.